Opening a set file from the command line fails when the file's name is not valid UTF-8, for example a name holding a stray Latin-1 byte such as "café" saved in that encoding. The program either cannot find the file or shows garbled text. The wanted outcome is that such a file opens and is saved under its exact on-disk name. The window title, the set name and the "file not found" message should show each stray byte as U+FFFD, so users can still recognise the file. Separately, `quarrix --version` should print its version line and exit cleanly even when no display is available.

Today `CExplorerApDoc::OnOpenDocument` and `OnSaveDocument` turn the wxString filename into a path with `ToUtf8(file)`. A name that came in through `WxFromPath` keeps its stray bytes in whatever form the path converter maps them to, so plain UTF-8 encoding of that wxString gives different bytes from the real name. `ReadSetFile` and `WriteSetFile` then point at the wrong file. The path must come back through `PathFromWx`, which uses the same converter as `WxFromPath`, so the bytes round-trip exactly. The filename stored with `SetFilename` stays the raw wxString, so later saves still hit the same file.

Display is a separate problem. `wxFileNameFromPath(file)` as the title, and `MakeSetName(path)` built from raw bytes, would carry the mapped characters or invalid UTF-8 into the UI. I will add a `PathForDisplay` helper next to `PathFromWx`. It recovers the bytes and runs them through `SanitizeUtf8`, so each stray byte becomes U+FFFD. I will use it for the title in both open and save, and wrap the set name in `SanitizeUtf8` too. I keep display text and path apart rather than sanitizing the path itself, because a sanitized path would no longer name the file. The missing-file message must also show U+FFFD. I still need to check where that message is built in the command-line handling and whether it already goes through a display conversion.

The test should write a set to a name containing byte 0xE9 and open it through `ProcessCommandLine`. It should then check that `PathFromWx` of the document filename equals the original bytes, that the title reads "caf\uFFFD.fcf", and that the set name reads "caf\uFFFD カタログセット". It should also check that a missing "gone\xff.fcf" produces the message box with U+FFFD and returns false. A second test runs the program with `DISPLAY` cleared and `--version`, and checks for exit status 0 and a non-empty "quarrix " line. That test needs the build to define `QUARRIX_PROGRAM_PATH`, which probably means a build-file change.